The header comment on the MPX spectrum renderer describes the sample window awkwardly. It is vague about where the window ends relative to client g's last refresh. Reword it so readers can see at a glance what is plotted and from which samples. The behaviour stays the same.

The comment says the function plots the spectrum "for the picture client g asked for". It also says the window "ends `delay` seconds before the position client g's last refresh reached in the history". That second sentence is hard to parse, and it splits the window description from the sizing rule. I want one sentence that says n comes from the display's span (a power of two, 2 to 8192) and ends `delay` seconds before where client g's last refresh left off. The 256-sample clearance from the writer with no delay and the frozen-history case stay as they are. Only wording changes, so nothing about the behaviour should shift.

The wrap test in the other file describes the same window ("256 samples short of the client's refresh position"). I'm rewording it alongside as "ending 256 samples before", so both comments use the same words. No test assertions change. The existing wrap test still pins that a window crossing the ring end gives an identical picture.